Every archive reader in the process shares one pair of work buffers and one threshold for parallel decoding. A second reader, such as a tool or test that wants its own, therefore interferes with the update worker's extractions. Tests have to save and restore that threshold around each case. Callers have to remember to close the global reader. I want each reader to own its buffers and its threshold and to close itself when it goes away. As part of that cleanup, the writing side of the QEX library should stop carrying the entry-extraction helpers, which are reading code.

The writing-side file creates archives and refreshes the product information block. It also holds extraction code. `qex_entry_name_is_safe` rejects absolute names and `..` components. `qex_prepare_entry_path` uses it, then creates each parent directory with `mkdir` and ignores failures. `qex_test_callback` creates the file with `creat`, using the entry's permission bits, and copies stored bytes through `qex_read_entry` in `kCopyChunk` pieces. `qex_extract_all` runs that callback over every entry. These helpers are the only reason this file pulls in `fcntl.h`, `unistd.h` and `<string>`. Its header comment also says extraction happens here.

The real need is in the reader. The work buffers `gInput` and `gOutput` are file-level statics shared by every `ArchiveReader`, and the parallel-decode minimum length is process-wide. The command-line tool's `Extract`, the fuzz harness and the extraction test all go through `gArchiveReader`, call `Close` by hand, and, in the test, save and restore the threshold. I am giving each reader its own input/output pair and its own threshold, passing that threshold down into `Decompress` and `DecompressToNewFile`, and adding a destructor that calls `Close`. Callers then create a local `ArchiveReader`. The tool's `ExtractOne` takes a reader pointer, or null for the stored bytes. The harness passes the reader through the callback closure instead of a flag.

While reorganising extraction, I am taking the extraction helpers out of this file rather than leaving them next to bzip2 compression. The tool still calls `qex_prepare_entry_path` and `qex_test_callback`, so they have to keep their behaviour and remain declared where the tool gets them. That is probably the reading side of the library, which I still need to check along with its build file. `qex_extract_all` has to go with them, or be dropped only if nothing calls it; that needs a search. I drop the includes only this code used, and narrow the top comment to creating archives and refreshing product information.

Edge cases to keep: a name starting with `/`, a `..` segment in any position, trailing or doubled slashes in the directory walk, and a short read. A short read must still make `qex_test_callback` return -1 after closing the file. `gArchiveReader` still exists, because `CloseReaderAtExit` uses it, so the update worker's path stays as is. Tests should pin that two readers open on different archives extract correctly side by side. They should also show that setting the threshold on one reader leaves another untouched, and that extracting a bad name through the tool is still refused.